The conversion and undo code each carry their own copies of small helpers: announcing a replace step to the test hook, cutting the folder out of a source's path, formatting the one-line notices on standard error, and the limit on how many backups are looked at. The copies already differ: the undo side cuts the folder blindly by length, and the notice text is spelled out by hand in several places. Undo also reads and checksums the same file more than once. I want one shared behaviour for each of these, and an undo that reads the file only as often as it needs to.

In the undo file, a local `step` forwards a name to `replace_step_hook` when one is set, and the conversion file has an identical `step`. The undo file's `folder_of` takes the path's characters up to its length minus the leaf's length. It assumes the path ends with the leaf. Other places do the same job differently: the conversion class has a `FolderPath` member built on `substr`, `clear_leftovers` repeats that `substr`, and `open_source_at` first checks that the path really ends with the leaf and uses an empty prefix otherwise. `tell` prints its own "Textwend: '…': …" line with `fprintf`, while the conversion file builds the same line in a local `notice`, and other spots build it by hand. `kMaxBackups` is defined in two files with the same comment.

I want one guarded way to get the folder path from a `source_file`, built on the `open_source_at` check. When the path does not end with the leaf it gives an empty string instead of a wrong prefix. `open_in_folder` can derive its prefix from the source itself and stop taking it as a parameter, so `open_source` no longer cuts the path by length either. The step forwarder becomes one shared function, and the undo side's `step` calls become calls to it with the same step names, so the hook sees exactly what it saw before. `notice` moves somewhere shared, probably alongside the result code, since the leftovers file now includes that header. `tell` and the put-back message then go through it. `kMaxBackups` moves to a shared header; where exactly still needs a look. While I am in the leftovers code, the "rename only while free" fallback is written out inside `move_into_family`, and `move_name` calls `move_into_family` for it. Pulling that fallback into its own helper lets `move_name` reach it without going through `move_into_family`'s own first rename attempt.

The other issue is repeated reading. `cut_off_names` calls `checksum_file` on the selected file before scanning backups, and near the end of `undo_opened` `checksum_file` runs again on `converted->fd`. In `undo_opened`, `size` and `checksum` already hold a sum taken earlier, when the leftovers were cleared. So `cut_off_names` should take that size and checksum as arguments, and the final checksum should be skipped when `converted` is `file`, the file that was already summed. The catch is that this is only correct if those values belong to the same open file and nothing has touched them in between. I need to trace every path into the `cut_off_names` call and the final check to confirm that `size` and `checksum` are that file's sum at that point. I also want a comment at the skip saying why it is allowed.

I prefer reusing the existing sum over keeping the re-read as a cheap safety net. The re-read gives no extra protection against another program writing between the two reads that the stamp and status checks do not already give. It only doubles the I/O on large files.

Edge cases: a `source_file` whose path was given without the leaf at its end. Under the old `folder_of` that produced a truncated or nonsense folder in undo messages; now the folder is empty and the notice shows just the name. I also have to make sure that a failed earlier checksum cannot leave stale values that reach `cut_off_names`. Before, its own read failing simply returned no names.

Tests should pin down that the replace hook receives the same step names in the same order on both paths. Notices must keep the exact "Textwend: '<path>': <text>" line. Undoing a file with cut-off backups must still find and clear them using the passed-in sum. An undo of the file whose leftovers were cleared must still report "it cannot be read" when reading fails in the cases that still re-sum. The fallback rename must still return EEXIST when the target name is taken.